Two problems remain in the fin-and-tube editor. First, Cancel does not always put the coil back. If I pick another tube in the coil maker, or open and close the design settings, and then cancel, the coil keeps the new tube and the edits made before. Cancel should return the coil, and the fields, to how they were when the editor opened. Second, on a dark desktop theme the editor's link captions and the coloured parts of the summary can be nearly unreadable, for example a deep blue link on a dark grey background. Every coloured text should keep enough contrast with its background.

The window-level tests already check that accepted geometry reaches the main window. They do not cover what Cancel restores once the editor has handed control to one of its sub-dialogs and got it back. The logic-level test for cancelling says a later activation takes a new snapshot. That is probably the cause: coming back from the coil maker or the design settings re-activates the editor, the restore point moves to that moment, and Cancel returns to it instead of to the state at opening. The fix belongs in the editor. The restore point should be taken when the editor is opened, and a plain re-activation should leave it alone. Here I want a test that drives the same path through real widgets, so a regression in the wiring between dialogs is caught as well as one in the logic.

For that test I record the coil's geometry record and the fin height text on screen before opening. Inside the editor I retype the fin height and press Tab, so the field's exit handler applies the value, and I click the rows arrow up. Then I open the coil maker through its tube-size button. I pick a row in the model list that is not the current one, scrolling to it first, clicking, and then double-clicking so it is accepted. After that I open and close the settings dialog. The test must first prove the state really changed: `ASSERT_NE` on the model, and `ASSERT_GT` on more than one model in the list, because otherwise there is nothing to switch to. After clicking the button named "&Cancel", the dialog must be rejected. The model, fin height, rows and circuits must equal the recorded record, and the fin height field must show its old text again, not just the model.

The second problem is colour. A link label currently sets its text as a bare anchor, so it takes whatever link colour the palette holds. Many dark themes leave that at a light-theme blue. The same kind of fixed colour shows up in the summary HTML and in status and error lines elsewhere. The answer is to derive each colour from the wanted one, made readable against the widget's actual background. It should not be a hard-coded dark-theme alternative, because that would still break on themes I have not tried.

The dark-palette test sets a hand-built palette with dark window, base and button colours, light text, and pure blue for `QPalette::Link`, which is the hostile case. For every `TLinkLabel` in the editor, I pull the `color:#rrggbb` out of its text with a regex. I check its contrast ratio against the label's Window colour using the shared contrast helpers and `kTextContrast`. Each failure prints the text. I also require more than five links, so the test cannot pass by finding none.

The summary is checked the same way. Every hex colour in `SummaryView()->toHtml()` must reach the threshold against the view's Base colour. I require more than three of them, because plain text is left to the theme and only explicit colours are counted. A screenshot of the result is saved under "fat-editor-dark" when pictures are on.

Setting the application palette is global, so the test keeps the previous palette and restores it at the end, or later tests would run dark. The file needs the contrast header and `<regex>`. Other tests that compare style sheets against fixed teal or maroon will have to expect the readable colour instead.